Both front ends, Qt and Win32, each work out for themselves which image files a picture control shows. A plain picture uses its name, and a picture button uses its name with "_0", "_1" and "_2" for its three states. Because this rule lives in two places, the two can drift apart, and any new picture kind has to be taught to each shell separately. The shared shell layer should say which files a control displays, and in what order. Each front end should only load what it is given, so that both always show the same images.

Today the Qt `SkinPicture` takes a `shell::Picture` and a suffix, and `CreateControl` hard-codes "_0.bmp", "_1.bmp", "_2.bmp" for `kPictureButton` and ".bmp" for `kPicture`. The Win32 side repeats this rule. Its `ResourceName` takes a suffix, and `CreateControl` branches on the two kinds and loops over "_0", "_1", "_2". The naming convention is front-end knowledge copied twice. I want one shared function, `shell::PictureFiles(spec)`, that returns the ordered list of base file names for a control. Qt then turns each name into ":/skin/<name>.bmp", and Win32 upper-cases each one into a resource name. The Win32 code can test whether the list is empty instead of checking the kinds. Qt still branches on kind, so it indexes `files[0]` to `files[2]` for buttons and `files[0]` for plain pictures. That only holds if the shared function returns exactly three names for buttons and one for pictures. A test of `PictureFiles` should fix that: one name for `kPicture`, three in state order for `kPictureButton`, and none for text or list controls.

While I am in the Qt file, I am swapping the `Alignment` switch for a small table indexed by the enum value. The table order is left-top, left-middle, centre. That is only correct if `shell::Align` declares its enumerators in that order, starting at zero, so I need to check the enum's declaration. Nothing guards against an out-of-range value once the switch's default fallthrough is gone.

On the Win32 side, `ResourceName` now takes a plain string. Its upper-casing currently shifts any character at or above 'a'. Since it now takes arbitrary file names, I am bounding the shift to 'a' through 'z' so that other characters pass through unchanged. The skin itself still loads through `PictureName(Picture::kSkin)`. Any other callers of the old `ResourceName` or `SkinPicture` signatures probably need a look.